The tactile button tests, and the other design and composer tests, wait on the wall clock with fixed sleeps like QTest::qWait(600) and hope the press and hover animations have settled by then. That makes them slow, and on a loaded machine they can be flaky, catching a face mid-sink or a specimen taken half-faded. I want these tests to bring animations to rest deterministically, without real waiting. I also want the pointer-enter helper that several test files each copy kept in one shared place.

Right now the TactileButton test for a press moves the face down, and the specimen sheet, press the button with QTest::mousePress and then call QTest::qWait(600). They rely on the press and hover animations finishing within that real time before checking state().pressed or grabbing the picture. Each file also carries its own anonymous-namespace hover() that sends a QEnterEvent at (2, 2). The controls sheet test has an identical copy.

The root cause is that the tests are tied to real time. If the event loop runs late, the assertion EXPECT_NEAR(pressed, 1, 0.02) or the saved specimen sees a frame that is not finished. I want a test-side way to step animations forward by a chosen duration, so "600ms later" holds exactly and costs nothing. I'm adding a SteppedAnimations helper under app/Design. While one is alive, animations advance only when I call step(), which takes a std::chrono duration. I'm not going to swap qWait for qWaitFor on a predicate here. The pressed value only approaches 1, so a predicate would still be a timing guess, and for specimens there isn't a crisp condition to wait on. qWaitFor does stay the right tool where the wait is for real asynchronous work, like a network check or a popover closing, and I'm using it there.

The SteppedAnimations object has to be created before the buttons so their animations are under its control, and it has to live for the whole test. In the Sheet test I put it outside the light/dark loop so one instance covers both passes. The hover() copies move into the shared WidgetShot header as an inline function. That also means this file drops its QApplication and QEnterEvent includes and picks up the chrono literals. The controls sheet, the key entry card and the root composer tests get the same treatment. Where they resize after an animation settles, they also need an explicit layout activate, because no event loop runs to do it for them.

The tests should still pin down what they did before: sizeHint stays unchanged through a press, and the pressed state reaches 1 within 0.02 after stepping 600ms. They should also still show the face moving down by the edge depth. Now that should hold exactly, regardless of machine load.